Failures in the Env layer are signalled by a false, null or -1 return, and the caller then reads errno to learn why. Callers that have to tell a lock held by another run, a disk I/O error or an overlong name from other failures should get that cause as a value. It should not depend on errno surviving until it is read.

Today callers such as lockRun, reportInstallFailure and readWhole test errno against EWOULDBLOCK, EIO, ENOSPC and ENOENT after an Env call has failed. That only works if nothing in between resets errno, which is fragile. The Env calls are being reworked to return a Status that is built where the system call fails. For that, Status::Kind needs the distinctions those callers actually branch on. Busy stands for EWOULDBLOCK on the run lock, so lockRun keeps polling. DiskError stands for EIO, so the installer prints "disk error" and the journal counts as Unreadable rather than Refused. NameTooLong keeps an overlong name out of the catch-all IoError. I place them before IoError, which stays the fallback for everything else.

I could have stored the raw errno in Status instead. But then every caller would go back to comparing platform codes, and the header comment already says a cause is a value, not read back later. I also reword that comment so it does not name errno. The mapping in platform/system_error.h still needs a look, so that EIO, EWOULDBLOCK/EAGAIN and ENAMETOOLONG produce the new kinds. Tests should pin that mapping down, and check that a Busy lock leads to a retry while any other failure is reported.